The end-to-end test for a second run in a folder whose break point file (calvorl.chk) is held by another job is unreliable. It assumes the first run has taken the lock after a fixed 300 ms sleep. It discards the first run's output. It only checks that the refusal message appears somewhere. The test should wait until the first job really holds the lock. It should also prove that the refused second run writes its message both to the screen and to Vorpane.log, and leaves the break point record and calvor.txt byte-for-byte unchanged.

Right now the test forks by hand, chdirs, sends stdout to /dev/null and execs calvorl. It then sleeps 300 ms and assumes the child has locked calvorl.chk by then. On a slow or busy machine that is a guess. If the first run hasn't locked yet, the second might take the lock itself and the test checks nothing meaningful. The assertions are also weak. A substring search for the in-use message would pass even if the text ran into other output. Nothing checks that the refused run leaves the shared files alone, and the title claims exactly that ("touches nothing").

I'll use the new shared helpers. start_program sends the first run's output to a file (first.out), so failures are easier to diagnose. wait_for_lock polls /proc/locks until that pid holds an flock on the chk file's inode. Once the lock is held, stop_program freezes the first job with SIGSTOP and waits for every thread to stop. That way any change to calvorl.chk or calvor.txt can only come from the second run. Comparing snapshots taken after the freeze then becomes a sound check. I prefer this to comparing mtimes while the first job keeps writing, which could never give stable equality.

Cleanup matters here. A stopped process receives SIGKILL, but I also send SIGCONT and then call wait_program so the child is reaped. wait_program also has a time limit, so a hang fails the test instead of blocking it. The test should pin down that the screen message stands on its own line, with "\n" on both sides, and that Vorpane.log has the " == " prefix and the "\r\n" ending. It should also check status 1 and unchanged bytes in both files. The local includes for thread, fcntl, wait and unistd are no longer needed once the fork code moves into the support file.